The ruler's strip cache key is built with a long positional brace list, and several of its fields share one declaration line. Reading or reviewing it means counting commas to see which value lands in which field, and reordering or adding a field could silently put values in the wrong place. The key should be built so that each value is visibly tied to its field, while cache behaviour stays exactly as it is now.

In TCustomRuler::Draw, the non-direct path builds a TRulerStripKey from about a dozen values by position: FPosition, the rect size, the device's pixel ratio and dots-per-meter, the two colours, the tick lengths, EffectiveDivisions(), LabelFactor(), the font fingerprint, and a trailing {} for whatever member follows Font. Several pairs of fields are the same type (Width/Height, DotsX/DotsY, Color/TickColor, MajorTick/MinorTick). If two of them were swapped, or a field were inserted, the compiler would say nothing, and the cache would mix up distinct rulers or fail to reuse pictures. The hand-aligned columns make this harder to read, not easier.

I will use designated initializers, naming every field from Position through Font, and drop the trailing {}. The member left out then takes its default member initializer, which is probably what {} gave it; I still need to confirm that member's declaration. Designators must follow declaration order, so the compiler now checks the sequence I write against the struct. This is better than adding a constructor, which would still be positional. To make one field per line match one designator per line, I am also splitting the combined declarations in the struct into separate lines. The default values stay the same. This needs C++20 designated initializers, so I should check that the build already targets a standard that has them.

Behaviour must not change. A test should show that drawing the same ruler twice on the same device reuses the cached strip, and that changing any one key input, for example swapping the colour and the tick colour or changing only the minor tick length, produces a new strip.